Some public names in the history tree code are still in French (DureeEntreHeures, CleNumerotee, ElementAvecCopies), while nearby code and comments are in English. That makes the API inconsistent and harder to read. Give these three declarations clear English names and keep their behaviour exactly as it is.

In this header, three things still have French names. DureeEntreHeures returns the seconds between two times of day and adds 24 hours when the result is negative. CleNumerotee builds keys such as "page12". ElementAvecCopies is the base class that holds HTMLlocalColl and the copy counting. The comments above them are already in English. I will rename them to SecondsBetweenTimes, NumberedKey and ElementWithCopies, which say what each one does. I will leave the parameter names and the member names as they are, so the change stays small and only the outward names move.

This is a rename only, so every caller has to change in the same step. That means the definitions and the PrefixKeys helper in the source file, the Cle constructors for Recherche, Session and Site, Site::AddPage, both AjouteDureeVisite methods, the PageVue and Recherche base classes, and the HistoryCtl2 forward declaration and its signatures. The same pass also catches NodeAddress, ParseNodeKey and IdentListIterator. The existing duration test should keep passing as is, once it calls the new name.